When a dry run hits its time bound during a single long move or timer, the report still calls it an endless loop between registers. That is misleading, because nothing loops. The run should instead be reported as cut while that one register is still running, naming the register.

Today `DryRunner::cut()` takes each active axis's `fetched_` history, finds its min and max with `minmax_element`, and always files a `Cut` warning with `reg`/`toReg` set to that range. With one long move, such as a NOP and then a big `inc` cut at a 5000 ms bound, the history has no repeat, yet it is still reported as a loop. I can tell these cases apart from the history itself. If the last fetched register appears only once, the run never came back to it, so it is no loop. In that case I set the issue to a new `CutWhileRunning`, `reg` to `f.back()` and `toReg` to -1. Repeats elsewhere in the history don't matter, because a true loop at the cut point would have met the last register more than once. An empty history keeps the old -1/-1 `Cut`.

The enum needs the new value, and the warning text needs a message that names the register and its command. The test should pin the long-move case. It must give exactly one warning, of type `CutWhileRunning`, with reg 1 and toReg -1. The existing loop case should stay `Cut` 1→2.